Two things are wrong with how the machine handles posts from other web pages. First, a page whose own name was pointed at the gateway sends a Host and an Origin that agree, so the portal treats its post as same-site and acts on it. It can pause a session that way. Second, the administration API refuses every cross-origin post, even one carrying a valid admin token. That shuts out an admin console hosted on another origin.

Wanted: portal posts not addressed to the gateway are refused and change nothing. The portal's own forms keep working. A console on another origin that sends the admin token passes CORS preflight and is served. The same request without the token is refused. Bodies of a type the API does not take are still refused. The sign-in endpoint keeps its cross-site check.

Today this test expects a post to the voucher generator from another origin to get 403, even with the bearer token, and afterwards only one voucher exists. The same-site rule applies to the admin API exactly as it does to the portal. On the portal side, the test only covers foreign Origins that differ from the Host, such as a plain form or JSON sent as text/plain. Those are refused. What it does not cover is a page whose name resolves to the gateway. That page's browser sends Host and Origin both naming the page's own name, so a check that compares Origin against Host sees them agree and lets the post through.

The portal's cross-site check needs a second question: is this request addressed to the gateway at all? I plan to wrap the portal's state-changing routes so that the Host must name the gateway, with or without the port. An absent Host is let through. GET and HEAD pass untouched, since they change nothing and refusing them would only break browsing. Other methods with a foreign Host get 403 with a message saying the request is not addressed to this machine, and the handler never runs. The wrapper takes a predicate for "is the gateway" rather than a fixed address, so it can be exercised on its own with a fake address.

On the admin side, the origin check adds nothing once a bearer token is required. A foreign page cannot attach an Authorization header without a preflight, and it does not hold the token anyway. Blocking every foreign Origin only stops a legitimate console. So admin routes that need the token should answer preflight with 204 and Access-Control-Allow-Origin "*", and serve the real request with the same header. A wildcard is enough because no cookies are involved.

The token check has to come before any handler work, so a tokenless request from the console origin gets 401 and creates nothing. The content-type rule must stay as it is: text/plain still gets 415, so dropping the origin check does not open the "simple request" path. The sign-in endpoint has no token to lean on, so it keeps the cross-site check, and a foreign Origin still gets 403 there. I still need to look at which admin routes go through the token gate and where the origin check currently sits in the chain, so that login alone keeps it.

This file's header comment changes to match. It drops the operator's phone and the claim that the device routes keep working. It says instead that a page pointed at the gateway is refused, and that a token-bearing console on another origin is served under the CORS rule.

The test should pin down several things:
- A raw connection from a client namespace posts pause with Host and Origin both set to a rebound name on port 3000. It gets 403, and the session stays unpaused.
- The OPTIONS preflight from the console origin, asking for POST with authorization and content-type, gets 204 and the wildcard allow-origin.
- The token-bearing generate request gets 201 with the same header.
- The tokenless one gets 401, and text/plain still gets 415.
- The voucher total rises from one to six, because the console's five were made.
- A foreign-origin login attempt still gets 403.
- The portal's own no-script form still pauses, as the existing tail of the test checks.